Pressing Prev on the connect screen, and on other screens that drop the connection, should return to the home screen the app is actually set to use, not always to the device list. Today's tests expect the fixed 1001 id, so a screen that hard-codes the device list still passes. The tests need to catch any screen that ignores the configured home.

The connect-screen Prev test opens the screen, ticks the countdown five times, and clicks Prev at (20, 20). It then expects exactly one request, for 1001, which is the usual home (the device list). The test also checks that the timer stops, `timerStep` is cleared and `done` is 1. A second Prev after another tick must post nothing new. Because 1001 is also the default home, this test cannot tell a screen that asks the delegate for home apart from one that jumps to 1001 regardless.

The fix is to set `delegate_.home_activity_id` to `kWelcomeActivityId` before the clicks, and to expect that id in both request checks. I don't want to just swap in another literal id. Naming the welcome screen makes the intent clear, and it is a real home the app can have. The comment I add explains why the home is changed. The same pattern applies to the sensor list and live video Prev tests, and the setting-transfer cases add a home column. In those cases, with no page to return to, Prev goes to whichever home is set. The timer and connection checks stay as they are. If the screen code still hard-codes 1001, these tests will now fail. That screen code probably needs a look so it reads the home from the delegate.